The "internet map" export (the KIV web map, with its tiles, find box and hotspots) is not yet available from the IO layer. There is no way to ask the user for its options or for its level-to-map rows. The export also cannot read the database layer's datasets. Users need this export to work from File > Export like the other formats, using the map's linked database records.

The IO port set today carries least-behaviour ports for the other export and import dialogs, such as RunImpDxfDialog, and the io module stays free of direct dependencies on widgets and the database layer. The internet map export needs two dialogs: the main options and a level-map editor whose rows it edits. It also needs a handful of database queries. Those queries open a dataset by name, reporting its own message when that fails. They ask whether the open dataset has a field, list a dataset's fields, and collect a field's values for records linked to objects, keyed by each link's string number. Calling the database code from io directly would break the layering. So I add these as Ports with least behaviours: the dialogs count as cancelled, no dataset opens, and the field list comes back empty. Tests and headless runs then get a defined, harmless outcome.

The ports take KivOptions and KivMapsEdit, so the header must include io/ExpKiv.h. The install code binds the dialogs to ExecExpKivDlg and ExecKivMapsDlg, and binds the database ports to DbDataset, DatasetHasField, DatasetFieldNames (discarding its preselect) and CollectLinkedValues. FileExportKiv is registered with RunKivDialog. The tiles need a fixed pixel size, so RasterSettings gains Pixels and RenderGif gets an overload that takes settings. Tests should pin down two things: with unbound ports the export does nothing when the dialog is cancelled, and tiles come out at the requested size whatever the rounding of their rectangles.